Two tests cap the process's file size to force a write to fail, and each does it by hand. One is the window-close test and the other is the settings test. When a check fails partway through, the test returns early and never restores the limit or the SIGXFSZ handler, so later tests run crippled. The cap should always be undone, and the tests should confirm it actually took effect.

Right now, the window test and the settings test each call getrlimit to save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, and lower rlim_cur to a small value (4096 in one test, 1000 in the other). They restore both afterwards with plain calls. A QCOMPARE or QVERIFY that fails in between returns from the test function at once. The restore then never runs, and every later test in the process writes under the cap with the signal still ignored. The other process-wide faults already go through scoped guards in the test seams header, which put back what they found. So I'll add a file size limit guard there, kept to Q_OS_UNIX because it needs sys/resource.h. Its constructor ignores the signal, saves the limit and lowers it. Its destructor restores the limit only if setting it worked, and always restores the old handler.

The guard is non-copyable, so restoration can't run twice. Each test opens a block around the guard and checks the Set result. It also compares the current limit against the requested bytes, so a quiet setrlimit failure can't make the test pass for the wrong reason. The results are captured inside the block and compared after it, once the limit is lifted. The per-file csignal and sys/resource.h includes then go away.